Images a document names, such as an img's src or a CSS background url(...), are requested from the host's loader when the page loads. The bytes the host hands back are then dropped, so the mirrored page never shows any of those pictures. Documents that rely on icons, logos or backgrounds look broken.

What is wanted is for each picture the host supplies to appear on the page. That includes pictures that arrive later through HTMLayoutDataReady. The page itself must never fetch anything.

Today load_document sends every resource_ref except inline styles through request, with HLRT_DATA_IMAGE for images. Only stylesheet links get anything done with the answer. In data_ready, a late reply is used only when its initiator is a link element. Image bytes therefore have nowhere to live, and the code that builds the page's CSS cannot reach them. I'll add a per-view map from address to optional bytes, emptied in unload_document, so nothing outlives the document. An image_data(view, initiator, uri) entry point asks the loader once per address and returns a pointer to the stored bytes, or null. Null covers both a host that refused the picture and one that hasn't supplied it yet. When data_ready finds a pending entry that is still unset, it fills it and calls note_document, so the element is redrawn.

The CSS side resolves the address from img src first, then from background-image or background. It turns the bytes into a data: URL only when their first bytes mark them as PNG, GIF, JPEG, BMP or ICO, and not above 4 MB. That way the page never sees the address itself. picture_css also needs line_height exported from layout.cpp.

Edge cases are an empty address or one over 2048 characters (skipped), and repeated references to one address (only one request). Tests should serve files through a callback and check the log shows each load exactly once. They should also check that the picture appears both for synchronous and for deferred answers.